The lobby client acts on every lobby packet it receives, whatever the kernel reports as the sender. A packet that another user sent and a server relayed can therefore announce users, chat lines or departures as if the server had said them. The client should act only on lobby packets that come from the server itself and ignore the rest. The main map's GUI tests feed lobby packets straight into the client, so they must keep working once that rule applies.

Today LOBBYNET::OnDataReceived ignores its sender argument. It only checks the module type and that data is present, then switches on the sub-type. I plan to add a check that the sender is NET_ID_SERVER. The packets already carry a PKTCHECK value, but another user can build that just as easily, so the kernel's sender id is the only thing the client can rely on. A second line of defence belongs on the server, which should refuse to relay client data, but the client should not depend on every server doing that.

The MainMapTest fixture in this file calls lobby_->OnDataReceived with sender 0 in three places: the user-entered helper, the Chat helper, and the user-left step in the chat-target test. Once the sender check exists, those packets would be dropped silently. The tests would then fail in confusing ways, for example with an empty chat list or a private target that never resets. I will pass NET_ID_SERVER instead of 0 and include net/net_protocol.h so the constant resolves. I won't assume the server id happens to equal 0; naming the constant states what the fixture means. The receiver argument stays 0 because the client still ignores it. The wider call to OnDataReceived needs rewrapping to fit the line length.

The lobby client's own tests should pin down the rule itself. A chat packet from some other sender id must produce no frontend events. This file only needs its existing expectations to pass unchanged: user lists, chat lines, and the private target dropping back to -1 and "To everybody" when Ann leaves.